When the comparison report describes each sheet's alignment, a sheet that both drawings have can still end up with no alignment confidence at all. This happens when alignment was tried but gave no measure. Today the report cannot say that truthfully: it either invents a confidence or leaves no way to tell that case from a measured low one. Such a sheet should be reported with a zero offset, as not aligned, and with a null confidence, just like a sheet that only one drawing has. Anyone reading the JSON can then tell "no measure" from "measured, but poor".

The report test builds a three-sheet summary with alignments for the first two sheets and none for the third. The first alignment is accepted with confidence 0.912. The second is rejected with 0.05. The third sheet is NewOnly and has no alignment. The test expects that sheet to show offset [0, 0], aligned false and a null confidence. What it never covers is a sheet present in both drawings whose alignment carries no confidence value. I am making the confidence in `compare::SheetAlignment` optional, so that an attempt that gives no measure can say so. The report writer then has to turn an empty confidence into JSON null rather than a number. I still need to check that the writer handles the optional and not a plain double.

To pin this down I want to keep the existing cases as they are and add the new one beside them. The third sheet becomes Both and gets `SheetAlignment{0, 0, std::nullopt, false}`. A fourth sheet takes over the NewOnly role with a `std::nullopt` alignment. This keeps the one-side-only case covered while adding the Both-but-unmeasured case. The expected table grows to four entries, and the loop bound goes from 3 to 4 so that every sheet is checked.

The edge worth pinning is that the two "no confidence" paths give the same output: offset [0, 0], aligned false, confidence null. This holds whether the alignment object exists with an empty confidence or is missing entirely. The "off" half of the test, with no options set, should still show no options object and no offset on the first sheet. Adding a fourth sheet should not change that, since that check only looks at sheet index 0.